A client can send Create-Job over and over without ever sending a document. Each job then sits on the printer forever, so the server keeps growing without any limit. Each printer should hold a bounded number of unfinished jobs and refuse new ones as busy past that bound. Jobs still waiting for a document after a while should end, canceled with a reason. Finished jobs should also be cleaned up promptly, not left in memory.

Today the periodic callback, keep_state, walks each printer. It applies the completed-jobs setting and resumes an idle printer that has a job to start. Nothing caps active jobs, and a job created without a document waits indefinitely. I want to set each printer's max active jobs to active_jobs_per_printer in the same place, and only when it differs, as the completed-jobs setting is handled. After the walk, end_jobs_without_document cancels jobs past document_wait_seconds. That call must come after the walk, since canceling inside the iteration would run under the printer locks the walk holds.

Canceling jobs does not shrink memory on its own. PAPPL cleans only a minute after a job ends, and again only when the next job ends. Its clean also walks finished jobs newest first and stops at the first one that ended within a minute. Unless we run a patched PAPPL, I therefore call papplSystemCleanJobs on each tick. I also raise max preserved jobs to at least 1 so the clean keeps going past recent jobs, at the cost of one kept document. A test should send 600 bare Create-Job requests and expect 500 to succeed and 100 to be refused as busy.